The shared SIMD lane header sits under voice/, yet effect units, DSP code, and tests all depend on it. It should live in a neutral platform DSP location, so that non-voice code no longer reaches into the voice module for a general-purpose facility.

Today this header pulls in voice/SimdLanes.h for its CurveLanes vector types. The comment above them also sends readers to that header to explain why the four-double form is only ever inlined into AVX2-compiled functions. The lane header is not voice-specific. Effect lanes, distortion code, the Dsp namespace, and various tests include it too. Its place under voice/ is a layering wart. I am moving it to platform/dsp/SimdLanes.h, and its own source file moves with it while keeping namespace Quarnholt::SimdLanes.

In this file the work is mechanical. I update the include path and the comment reference. Nothing in CurveLanes or CubicInterpolate changes. Every other includer needs the same edit, including the EffectLanes header and the unit tests. The build files probably list the moved source and need a look as well. A stale include would fail at compile time, so a clean build plus the existing SIMD unit tests confirm the move. No behavioural test is needed.